When the services client prints a sentence that holds a file name, the text goes to the terminal as it is. A name containing an ESC sequence, or a C1 control such as CSI (U+009B) or NEL (U+0085), can make the terminal clear the screen or change colours. Any text shown on one line, in the terminal or in the journal, should have every control character written out visibly and be valid UTF-8, with all other characters left as they are.

Today `logLine` already turns a message into valid UTF-8, replacing invalid bytes with U+FFFD, and writes control characters as \n, \t or \xHH so a journal entry stays on one line. It then appends " (request <ID>)" when a request is given. Its comment speaks only of "control characters", so the C1 range U+0080 to U+009F is probably not covered. The client could get the same cleaning without the request suffix only by calling `logLine` with no request, and it prints raw text.

Rather than write a second escaper in the client, I will split the cleaning out of `logLine` into `shownText(std::string_view)`, declared beside it. `logLine` becomes `shownText(message)` plus the request suffix, so the journal and the terminal cannot drift apart. The definition of "control" grows to cover C0, DEL and C1 alike, because a terminal treats ESC and CSI as the start of a command. The client's `say` helper prints through it.

The order of the steps matters. Invalid bytes are replaced first, so a lone 0x9b byte becomes U+FFFD and stays that way. The two-byte C2 9B is a real U+009B and is written as \x9b, using the code point rather than the bytes. Neighbours just past the C1 range, such as U+00A0, U+00A9 and é, must be left as they are, and so must quotes and backslashes. CR comes out as \x0d and DEL as \x7f. A table-driven test should check each of these cases, and for every case it should also check that `logLine` without a request gives the same text.